The Output pane gets very slow once a lot of output arrives. Under Qt 6, appending trapped lines to it costs seconds for every ten thousand lines, so any run that prints heavily stalls the UI. The pane only ever shows plain, unformatted text. It should take large volumes of output quickly while keeping what it does today. Text must show literally, so something like "<qt>" is never read as markup. Lines must not wrap. The view must follow new output only when the user is already at the bottom. The Clear menu entry must keep working.

Today OutputWindow derives from QTextEdit. appendLine records whether the vertical scroll bar sits at its maximum. It then moves a QTextCursor to the end of the document, inserts a new block if the document is not empty, and inserts the line minus its trailing newline. If the view was at the end, it scrolls back to the maximum. The header note should say the cause: the rich-text edit lays out each appended paragraph anew. Building my own cursor around that engine doesn't change the cost. It only works around the markup trap by using insertText rather than append.

I'll switch the base class to QPlainTextEdit. Its plain-text document layout is built for log-style appending. appendPlainText does what my hand-written code did: it starts a new paragraph, inserts the text literally, and keeps the view at the bottom only if it was already there. So the scroll-bar and cursor code goes, along with the QScrollBar and QTextCursor includes. I still chop the trailing newline, because appendPlainText makes its own paragraph break and would otherwise leave blank lines. setAcceptRichText has no counterpart and is no longer needed. The wrap mode, the clear action and the base-class event forwarding must name QPlainTextEdit, and the header must change its include and base class. I should check whether other code relies on QTextEdit-only API on this widget, such as toHtml.

A test should append text like "<qt>" and check toPlainText returns it unchanged. It should check that a trailing newline leaves no empty paragraph. It should check that a first append leaves no leading blank line. It should check auto-scroll happens only when the view was at the bottom. A rough timing check with many thousands of lines would catch a regression.